Renvolt's health certificate print has no entry in the export list the other certificate layouts use (Tivrano, Zembrato, Ostravel, Brenhaus), so it cannot be called as ex_impressao_certificado_sanitario_renvolt. It is also not covered by the certificate test suite. Renvolt should be exported like its siblings. Its layout should be pinned by tests: the item area and page breaks, the separator, the "FINALIZADO" and "CONTINUA..." marks, the observation lines, per-page totals, the column shift under billing method C, and printing without a product check while still marking batches. Without these tests, layout regressions in this certificate go unnoticed.

The test file already drives each certificate layout through a Rota entry, which pairs a name with a print routine, on the FamiliaS host fixture. The Brenhaus case in FamiliaSDemo checks that an order without invoiced products still prints, that no SQL mentions COMESTIVEL, and that the batches of orders 5001 to 5003 get tagged C77. Renvolt needs the same wiring. I'll include its header and add a Rota for it. In the export X-list I'll add ex_impressao_certificado_sanitario_renvolt bound to TF_CertificadoInspecao, and in the exports unit I'll include the same header.

The fixture's synthetic rows have no DATA_EMISSAO and no OBSERVACAO_CERTIFICADO columns. The Renvolt routine probably reads both, so I'll add them to every row: a fixed date, and a NULL VARCHAR2(1000) for the observation. I need to check that the existing routes ignore extra columns, which they should if they select by name.

For the no-product-check behaviour, I could copy the Brenhaus test. A better option is to turn it into a loop over &Brenhaus and &Renvolt under SCOPED_TRACE, so both routes must behave the same way. The catch is state. After the first iteration, LOTE_ENTRADA already carries the C77 tags. The second route's Marcados() check would then pass even if Renvolt never marks anything. So each iteration starts by setting TIPO_DOCUMENTO and NUMERO_DOCUMENTO back to NULL, and the separate check for the PRG# 6111 block confirms the marking SQL really ran.

The layout test runs under METODO_C because that method shifts every column ten to the left. Otherwise the column-140 mark would fall past the host's 136, and "CONTINUA..." and "FINALIZADO" would be lost. With the shift they sit at column 130 and can be read. The cases cover the boundaries. Nine items leave room, so the separator "*" follows on line 21 and no FINALIZADO mark appears. Ten items fill lines 12 to 21 and get FINALIZADO on 21. Ten items plus a memo force a second page holding only the observation. Fifteen items put items 11 to 15 on page two with FINALIZADO on line 16, then the separator and the memo. A 253-character memo splits into three lines of 126, 126 and 1 characters. A single character takes one line. For each case the test checks the page count and the body of lines 12 to 21: items at column 10, with observation text at column 5 filling the gaps. It also collects every column-130 item by page. "CONTINUA..." must be on line 21 of page one and never on the last page.

Totals are easy to get wrong across pages. A page without items has to show 0,000 at line 22, column 88, not the previous page's 550,000. In the fifteen-item print, the second page shows 650,000 and the form's PesoAcumulado ends at 650. Switching to METODO_A shows the routine's own columns: the product at 20 and the weight at 98. The package column would be 137 under this method, beyond the page, so the test leaves it alone. The separator under a single item is 89 stars at column 15 in normal style, and I'll assert that style explicitly so a bold or condensed regression is caught.

The Letras, Itens, Corpo, Em, Direita and Estrelas helpers already exist, so the new tests only add cases. The remaining risk is whether the other families' expectations still hold with the two extra fixture columns. I'll run the whole suite rather than only the Renvolt tests.